Pages on intranet hosts with self-signed certificates can't be fetched today. Plans just fail as unreachable, and the command-line fetch only gives a generic empty-page message. Users want to list, in the settings file under "信任证书主机", the hosts whose certificates they trust as they are. Plans, live fetches and the CLI should then read those pages, and a refused certificate should report its cause.

Right now `readReminderSettings` fills in the channel switches, keyword lists, conditions and the `tellFailingAfter` count, but nothing about certificates. A fetch therefore has no way to know which hosts the user accepts. I'll read the new key, "信任证书主机", in the same "<host><host>" form the keyword and category lists use, via `textsBetween`. I'll trim blanks from each entry and drop empty ones, so "< 192.168.1.2 >" and "<>" behave sensibly. I'll keep entries otherwise verbatim, so a port and the mixed case of a name like "Intra.Example:8443" pass through untouched. The list goes on the published record, which lets workers pick up a reload per article.

The CLI `fetch` and `test-plan` commands don't need the whole reminder record, so I'll split the parsing into a standalone `readTrustedHosts(file)`. `readReminderSettings` will call it, which keeps one rule for both paths. A test should check three things: the list is empty when the key is absent, trimming and empty-dropping work, and the record field matches the standalone reader. The UI, live-fetch and plan worker paths still need wiring to pass the hosts on.